When a frame is drawn and waiting for its paced present, input that arrives during that wait is only handled after the present. It should be handled first, with the already drawn frame still presented once afterwards, so that input is answered without an extra frame of delay.

Today the loop draws a frame and presents it. With the refresh pacer the present can wait for the next beat, and any key pressed in that gap probably sits until after the present and the next frame. The plan is for the wait before a present to hand events back to the loop, through a backend call that delivers an event if one comes before the present is due. The pacer needs a way to look ahead at when the present will be due without taking a beat, because the wait may be asked about more than once before the real NextPresent. A Due that asking twice does not change, and that equals what NextPresent returns, covers that.

For tests, the test backend gets a queue of events that arrive before the present, delivered one per wait and never blocking, since nothing paces its presents. The application test runs one step, queues Return and Down, runs four more, and checks the trace. The keys come between the frame and its present, and the drawn frame is presented exactly once, not redrawn or presented twice, with the next frame after that.